The PackBits row coder now has vectorized versions for SSE2, AVX2 and AVX-512BW, and one of them is picked at run time. Nothing yet checks that these versions produce exactly the same bytes as the portable coder. Nothing checks that they stay within the output bound, or that they obey a caller's capacity limit. A difference would show up only as corrupted printer output on some machines. I want a test that runs every version the processor supports over many realistic printer rows and edge lengths. It must show that each version matches the portable coder byte for byte and never writes past its limits.

The test file already has a `Shapes()` helper. It yields named byte generators, and a `Decode` helper expands a PackBits stream back to a row. `KnownEncodings` pins a few fixed outputs. All of this exercises a single coder. With several instruction-set paths selected at run time, the existing tests cover only whichever path the build machine happens to choose. They say nothing about whether the others agree with it. The test calls `packbits_compress_with`, `packbits_path_available`, `packbits_active_path`, `packbits_path_name` and `packbits_bound`, so I still need to check that each of them exists with the signature and return values the test assumes.

A round-trip test alone is the obvious choice, but it is too weak. PackBits encodings are not unique, because a run can be split or a literal block cut at different points and still decode to the same row. A SIMD path that breaks blocks differently would pass a round trip, yet it would give different output sizes and bytes on different CPUs. So the reference is the scalar encoding. I decode that one once to confirm it is correct, and then require every other path to return the same length and the same bytes.

I collect the paths by asking which ones are available, trying Scalar, SSE2, AVX2 and AVX512BW in that order. Scalar must always be present and must come first. The active path must be one of those collected, so the dispatcher cannot pick something the availability check denies. Unavailable paths are simply skipped, which keeps the test valid on any machine.

The inputs should resemble what a printer sends and should stress the windowed coder. I generate eight kinds of rows, 60 each, with lengths from 1 to 3000 and a fixed seed of 4242 so that failures repeat. The kinds are sparse single-bit dots over zero runs, sparse random bytes, 0xFF with rare holes, repeating dither patterns, runs of random length, pure noise, and alternating blocks of zeros and 0xAA/0x55. I also add two 23040-byte rows, one all zero and one all 0xFF. Every `Shapes()` generator runs at lengths around the interesting edges: 1 to 3, 63 to 66 for the 64-byte windows, 127 to 131 for the 128-byte block limit, and 200 and 1000.

I also check writes, not just results. Each path writes into a buffer one byte longer than `packbits_bound`, filled with 0xEE, and the last byte must stay untouched. With a capacity of exactly n, the call must return n, match the expected bytes, and leave the byte after them alone. With a capacity of n−1 it must return -1. Every byte from index n−1 to the end of a 16-byte-padded buffer must still be 0xEE, so a vector store that overshoots before the capacity check is caught. A zero-length input with null pointers must return 0 on the scalar path.

The file needs `<algorithm>` for `std::find` and `std::equal`. On the helpers I use ASSERT where a mismatch would make the following checks meaningless. Every message names the path, and the byte mismatch also gives the row length, so a failure points straight at the broken version.